A chip strapped to a 7-bit address other than 0x2c cannot be worked with yet. The decoded trace calls every transaction to such a device "not the potentiometer's address" and never says at its top which address is in use. It should decode that chip's traffic as the potentiometer's and name the address in the header.

Today TracePort forwards accesses to the inner port and writes decoded transactions through a format object. The format marks any transaction whose 7-bit address differs from bus::kSlaveAddress as foreign, so a device at 0x2d looks entirely foreign. The only line at the top of the trace comes from the header_ callback, which is asked after each access until the port can tell it. I am giving TracePort a setDeviceAddress(address, note) call. It passes the address to the format, which compares against its own address_ instead of the constant. It also stores the note. In record, before the header_ callback is consulted, a pending note goes out once through format_->header and is then cleared.

Writing the note during record rather than at once matters. The format's header is meant to come before the first transaction, and the output may not be set up until an access happens. If the note stays empty, the trace looks exactly as it does now. The caller sets the address only when it differs from the default. A test should pin down that a trace for a 0x2d device names the address at its top, reads its writes as the potentiometer's, and still marks 0x2c traffic as not the potentiometer's.